Today every command argument is rejected if the system code page can't represent it, FILE arguments included. That means a user can't point the tool at a file whose name has characters outside the ANSI code page, even for files the tool opens itself. FILE arguments should accept any character. The rejection should stay in place for arguments that are passed on as ANSI host strings.

CheckArguments currently walks every argument and throws a UsageError whenever IsAnsiRepresentable fails. The guard exists for a real reason: host strings are ANSI, so an unrepresentable character would silently turn into another one and name the wrong file. That reasoning doesn't hold for a FILE the tool reads on its own, because it opens that file by its wide name and every character survives. My plan is to decide per position whether an argument is a FILE, and to skip the check only for those. The CommandSpec already spells out its usage line in `arguments`. So rather than adding a new field to every spec, I'll split that string on single spaces, take the word at the argument's index, and treat "FILE" or "[FILE]" as a file argument. If the index runs past the last word, the argument is not a file.

Edge cases: optional "[FILE]" has to be recognised as well as plain FILE, and splitting assumes single spaces between words. Probably I should also check that every command whose FILE is handed to the host is not labelled FILE. A test should confirm that a non-ANSI name is accepted in a FILE position and still rejected in any other position.